The GL draw-sink test under Xvfb configures its pixel-unit orthographic view, blending and clear by hand in a dozen inline GL calls. Other GL tests need the same setup. It should live once with the shared GL test helpers so each test stays short and they all agree.

Today BeamQuadsLandOnTheExpectedPixels opens the SDL_OPENGL window and then does all the view setup itself. It sets the viewport to kSize, loads identity into the projection, and calls glOrtho(0, kSize, kSize, 0, -1, 1) so there is one unit per pixel with y downward. It resets the modelview, disables texturing and depth test, enables additive GL_ONE/GL_ONE blending and clears to opaque black. The shared test header already holds the leak-check handling and ReadPixel, which reads back in top-down window coordinates. The pixel view is the other half of that contract, so it belongs in the same header.

I'll move the sequence verbatim into an inline SetUpPixelView(int size) in that header, update the header comment, and replace the block in this test with a single call. I keep the square-window assumption rather than adding separate width and height, because these tests only use square windows. The test's own pixel assertions still check the projection and the additive blending, and they should pass unchanged.